When a document is queued for rendering ahead while the preparing engine is still starting, it is claimed straight away. A print of that document then probably has to wait for the engine to come up. No print should wait on an engine's start: until the engine is ready, the client's own engine should render it.

At present `renderAhead` loops on `store.next()`, which hands out the next document and marks it as in work. Only after that does the loop renew or start the slot's engine. So the whole engine start-up happens while a document already counts as begun. A client asking for that print probably finds it in work and waits, instead of rendering it with its own engine. Claiming the document first and handing it back on a slow start would be racy and clumsy. I'd rather ask the store whether anything is still unbegun, get the engine up, and only then take the request. That needs a locked, read-only `waiting()` on `PreparedPrints` that checks for any document not yet `begun`, declared beside `next()`.

There is an edge case. During the start-up the client may take the last waiting document itself, so `next()` can return nullopt after the engine is up. In that case the loop simply returns. When the engine turns out dead, the request is still taken and then `finished`, as now. The loop then goes on while `waiting()` holds. A test should check that a print asked for while the engine is still starting is rendered by the client and not held back. It should also check that the preparer then exits cleanly.